The program's sample collection has a hyperbolic disc but no closed surface, so the tiling can't be seen as a closed, embedded shape. Ship a closed surface of genus 3 from the tiling. It should be reachable from the Sample menu ("Closed surface of genus 3") and from its sample number. The surface cannot hit every edge length while its faces stay apart, so the gallery should state its largest edge error. Loading it must show it exactly as stored and still free of self-intersection, because the usual relaxation burst on load would push it through itself.

Right now openSample maps a command either to DISC_SAMPLE, when it is DISC_SAMPLE_COMMAND, or to commandId + 116. It then always calls modify() to relax one burst, sets subdiv_level to 1 and marks the sample as the saved document. The sample table ends after the disc, and sampleFileName(143) returns empty. The closed surface breaks the assumption that every sample profits from a relaxation burst. Its stored file is a compromise between the edge lengths and a gap between faces. Moving towards the lengths closes the gap and makes the surface pass through itself.

I'll add a CLOSED_SAMPLE entry mapped to closedGenus3.kor. I'll also add CLOSED_SAMPLE_COMMAND = 73, matched to a new ID_SAMPLE_CLOSED menu id by a static_assert, the same way the disc's command is matched. openSample gets one more branch in its mapping and skips modify() only for this command. I prefer that over weakening modify() or adding a general "don't relax" flag to samples, because only this one sample needs it. A per-command exception keeps every other sample's behaviour as it is. The header comment describing openSample has to say that this sample is not relaxed. The frame's event table needs the new menu entry. The store test should expect the closed file at CLOSED_SAMPLE and an empty name at 144.

The test should pin down the topology: 80 vertices, 252 edges, 168 faces, Euler characteristic -4, and genus 3. It should also check no boundary loops, one component, no inconsistent edges, a manifold, and that every vertex has 6 or 7 faces. It should require no self-intersections and a smallest face clearance of at least 0.05.

The gallery's "largest edge error of" phrase has to match surfaceInfo's maxEdgeError to within 0.05 percent, so the doc can't drift from the file. Finally, the test loads through openSample with the new command and checks that every vertex is bit-identical to the file and that nothing intersects. That guards against someone adding the relaxation back.